In JSON mode, showing a record builds the whole document as a library JSON tree and only then dumps it. For large resource record lists this is probably slow and memory-hungry. Records should write their JSON text directly. The output must stay byte-for-byte the same: 4-space indentation and the same escaping of '<', '>' and '&'.

Today BaseCommand::Show in JSON mode calls record.ToJson(), which builds an ordered_json tree, and passes it to FormatJSON, which uses SafeDump at indent 4. The plan is for records to stream straight into a text writer. A record still has arbitrary nlohmann::json payloads inside it, such as the LinkedPTR value under "linked_ptr_record", so the writer needs a helper that appends a json value at a given nesting column. My own AppendJson already does this but returns false when it can't handle a value. When that happens I truncate `out` back to where it started, so no half-written text is left, and fall back to value.dump with the replace error handler so bad UTF-8 does not throw.

The library's dump indents from column zero. I re-indent it by adding `current` spaces after every newline. That is sound because dump escapes newlines inside strings, so every raw '\n' lies between tokens. The '<', '>' and '&' escaping moves into a shared helper so FormatJSON and the new path escape the same way.

A test should compare record.JsonText() with FormatJSON(record.ToJson()) for nested records. It should include a value that forces the fallback, so the re-indentation at a non-zero column is checked, and it should cover an empty record list.